When a handle is closed on a thread while the isolation link's error bit shows (for example, while the measure unit is being reset), the close's cleanup touches the link. It then leaves a per-thread mark that is only dropped when that thread makes another request. Threads that close a handle and then make no further request keep their marks indefinitely. With enough such threads, a later request on another handle that sees the error bit is no longer answered as the device's checks would answer it. A close should leave nothing behind that changes how later requests are answered.

Today the windowed front-end accessor records a mark for the calling thread whenever an access outside a request sees the link's error bit. Setup and a session's cleanup are such accesses. forgetLinkError drops that mark, and the dispatcher calls it through forgetIsolationLinkError before a request's body. KelvoDevice::destroySession runs the session's cleanup and deletes the kernel session, but it never drops the mark. A thread whose close reached the link and that then goes idle holds a slot in the accessor's table. Once every slot is taken, a request that sees the bit probably cannot be handled properly. It then gets a plain answer instead of the failing check's status.

I want the close itself to drop the mark. At the end of destroySession, after the kernel session is deleted and when helper_ is not null, I call helper_->forgetIsolationLinkError(). That runs on the closing thread, which is the thread that owns the mark, so no cross-thread bookkeeping is needed. Enlarging the table would only move the limit, and reclaiming marks at thread exit does not help while the thread stays alive. I also update the comments on forgetLinkError and on forgetIsolationLinkError so they say the mark is dropped both as a request begins and as a handle's close ends.

The test needs one more closing thread than the table has slots; nine is enough. Each thread opens a handle, reserves everything and arms the measure unit. It sets the link to show the error for exactly one read, which the close's first access takes, then closes and stays alive until the end. A fresh handle then turns the error on and reads the scratch field under the required registers. With the manufacturing map's checksum broken, it must get KELVO_STATUS_STORAGE_MAP_CHECKSUM.